A window that is closed while maximised should come back maximised on the next start. When the user then restores it, it should return to the normal rectangle it had before, and the stored rectangle should still hold that normal size and position. It should not be replaced by the maximised geometry. Nothing checks this today under a real window manager, where maximising and restoring happen asynchronously and the frame is managed from outside. A regression here would lose the user's normal window size without anyone noticing. We need coverage that keeps this behaviour stable.

The geometry tests already start child processes on an Xvfb display with openbox, through XServerWithWindowManager. A ChildRoleRegistrar picks the child role from KALMO_TEST_CHILD_ROLE, and the settings path comes from KALMO_SETTINGS. The existing "start-and-close" role, with the ten-starts test, shows that a plain show and close leaves the stored rectangle alone. No role maximises the window, so the maximised-at-close path is never run against a real window manager. Plain test-process checks with no window manager would not show what openbox does to the frame when maximising or restoring.

I'll add a child role that takes the settings path and a step argument. With "maximise" it shows the MainWindow, lets events settle, calls maximiseWindow, settles again and closes. With "check" it starts fresh from the same settings and returns 4 if the window is not isMaximized. Otherwise it calls showNormal, settles, and returns 5 if the window size differs from Editor.DX/Editor.DY. Separate exit codes let a failure tell "not maximised" apart from "restored to the wrong size". The parent test forwards stderr into the assertion message. I compare only the size in the child and not the position. The window manager may place or offset a restored frame, so a position check there would probably be flaky. The position is still pinned from the parent side, which checks the whole stored rectangle.

Settling matters. Window-manager requests answer asynchronously, so a fixed short wait or a single processEvents call isn't enough. A small loop runs processEvents in slices of 50 ms until an elapsed-time budget runs out: 1500 ms after the first show and 1000 ms after maximising or restoring. Each process gets 60000 ms in waitForFinished, so a stuck display fails the test instead of hanging it.

The parent test stores QRect(120, 90, 700, 500) and resolves the settings path from the environment. It runs the two steps in order under SCOPED_TRACE, sets DISPLAY to the Xvfb display and QT_QPA_PLATFORM to xcb, and calls SettingsStore::resetInstance after each child so it rereads what the child wrote. At the end, stored() must still equal the original rectangle. That pins down the main promise: maximising and closing must not overwrite the normal geometry. If Xvfb cannot start, the test fails early with a clear message.